Evaluating an expression costs more than it should, and template texts evaluate many small expressions, so the cost adds up. Every step builds a full token record, copies each name into a buffer before asking the resolver, and measures the input one character at a time. The evaluator should get noticeably faster on these short texts. Results, error messages and accepted syntax must stay exactly as they are, including implicit multiplication, "()", signs, unknown characters ending the text, and nested evaluations from inside callbacks. A resolver that throws must also leave the evaluator usable.

Today Parser::Run pulls one Token at a time from a Tokenizer, passing it the kind of the previous token, and dispatches on the kind. Numbers and resolved names go onto the value stack. Signs, open brackets and calls go onto the operator stack. Two-operand operators go through PushOperator, and closing brackets through CloseBracket, which checks token.previous to keep "()" on the stack. Apply pops both operands through PopTwo and pushes the result back. LookUpName copies each name into a local buffer of kMaxNameLength + 1 so it can add a terminator before calling the resolver. Evaluate copies the input with a plain assign, which measures it one unit at a time.

Each of these steps is small, but the expressions are small too, so the fixed costs dominate. The costs are building a whole Token per step, the extra call layers, the pop-then-push in Apply, the name copy, and the measuring loop. I want one pass that reads a token and acts on it at once. A 128-entry table classifies each character: what it starts, and whether it ends a name. Anything at 128 or above starts nothing and never ends a name. A masked switch then needs no range check. Numbers are read by text::ReadNumber. If it consumes nothing, the evaluation fails with "Error string". The operator stack holds a slimmer Operator record carrying kind, symbol, length and a name pointer. I still need to confirm that token.h provides it with NameView.

I considered keeping the Tokenizer and just trimming Token, but then the "previous" bookkeeping stays split across two places. Both "2(" and "2pi" need a multiply inserted without consuming the character, and that is simpler where the stack lives. For that case I jump to a shared push path with kind kMulDiv and symbol '*', so the bracket or name is read again on the next round. The removed PushOperator loop folds into that path: apply while the new kind does not bind more tightly than the top, stopping at an open bracket. Apply now works on the top in place and checks for at least two values before popping one.

For names, the resolver needs a terminated string. Rather than copying, I write a zero just past the name in the private copy and put the saved character back on scope exit. RestoreOnExit does this, so a throwing resolver still leaves the text intact. Evaluate already copies the input into shared.expression or nested_copy, so the change stays private. A nested evaluation gets its own copy. EvaluateCopy therefore takes a non-const String and hands the parser copy.data(). The copy's length comes from a loop that checks four units per round before finishing one at a time, so it never reads past the terminator.

Edge cases to keep straight: a sign straight after a sign fails, and a sign at the start, after "(", or after an operator is unary. "-0" still yields positive zero through 0.0 minus the value. "()" pushes its closing bracket, which Apply ignores. A name runs until a round bracket, an operator, a blank or control character, or the end, so "[", digits, "_" and non-ASCII letters stay inside it. A name longer than kMaxNameLength fails. Blanks, meaning codes 1 to 32, are skipped. The stack also changes: SmallStack moves to end and limit pointers with an out-of-line Grow, so a push is one compare and one store.

Tests should compare results and error texts against the current behaviour across a broad set. That set needs implicit multiplication, "()", "(*2", unary signs and "--", "-0", division by zero, the pow error, unknown names and functions, overlong names, and trailing unknown characters such as "2 + 3 % 4" giving 5. It also needs a nested evaluation from a resolver, and a resolver that throws, after which the same text must evaluate correctly. Stacks deeper than 32 entries should also be covered, so that Grow runs.